When the outbox cannot be written, for instance because the disk is full, the forwarder stops publishing altogether, even readings already committed, though the broker may be reachable. While writes keep failing, every new reading also piles up in memory with no limit. And a turn's age-based prune reports readings as dropped before its transaction commits, so a failed commit reports drops that were rolled back and reports them again later. Committed readings should keep flowing during write failures, memory use should stay bounded with any loss counted and reported, and prune reports should describe only drops that actually happened.

Today `on_turn` moves the inbox into `pending_`, reports the inbox's drops, and calls `store_turn`. If the transaction fails, it returns before `fill_window`. The outbox already holds committed rows that the broker has not acknowledged, and they have nothing to do with the write that just failed. A full disk therefore cuts off delivery of data that is already safe on disk. I want the failed write to leave publishing alone, so `store_turn` becomes void and `fill_window` runs whenever there is a session. Nothing else used the boolean. `say_error` can be returned directly from the void function. `newest_` and `last_seq_` only move after a commit, so after a failure the window works from the committed state. Whether `fill_window`'s outbox reads hold up on a full disk still needs a look, but reads probably survive where writes do not.

The second problem is that `pending_` is cleared only after a successful commit. While writes keep failing, every turn appends to it, so memory grows without limit. The header already says a failed turn is retried with the same readings. I want to bound that with a new `max_pending` setting, defaulting to 100000, and drop the oldest entries past it. Dropping the oldest keeps what is freshest, which matters more to someone watching the data. I'll trim right after `inbox_.take(pending_)` inside `report_dropped_in_memory`, so `pending_` is never above the bound when it is written. The excess is added to the inbox's own drop count and reported with the existing message about readings the outbox could not take in time. Both are readings lost before reaching the outbox, so one report covers both. The bound should also be documented in the header's transaction note.

The third problem is in `prune`, which runs inside the transaction. It calls `report_` as soon as `drop_before` succeeds, before the commit. If the commit then fails, the rollback restores the rows, yet the operator has already been told they were dropped. Because `next_prune_ms_` only advances on success, the next turn prunes again and reports again. The `newest_` cleanup already waited for the commit through `pruned_through_`. I'll replace that field with a whole `Outbox::Dropped` named `pruned_`, filled by `drop_before`. After the commit, a new `report_pruned` issues the message and does the `newest_` erase together. `pruned_` is reset in `store_turn` before each transaction begins, so a failed turn's counts can never be reported by a later one.

I could have kept the boolean and had `on_turn` ignore it. That would leave a return value with no meaning. I could also have made `pending_` a ring buffer, but trimming from the front of the vector once per turn is simple enough and costs nothing on the success path.

There are edge cases. If `pending_` is exactly at `max_pending`, nothing is dropped, because the check is strictly greater. If `drop_before` finds nothing, `pruned_.count` is zero and nothing is reported. A turn with an empty `pending_`, no acknowledgements and no prune due still returns early.

Tests should make the outbox fail to write while a session is open. They should show that committed rows are still published, that `pending_` never holds more than `max_pending` readings, and that the oldest are the ones dropped, with a reported count equal to the excess plus the inbox's own drops. They should also show that a prune whose commit fails produces no "older than" message, and that once the write succeeds the drop is reported once and the matching `newest_` entries are erased.